The SNTP client's decision about an incoming datagram is buried in ReceiveStep on the Qt socket. That decision covers the packet size, whether the echoed request counter matches, whether the sender is accepted, and whether the round trip exceeded the timeout. None of it can be tested without a real socket and server. I want these rules testable on their own, with the client's behaviour unchanged. A unit test should cover wrong sizes, foreign counters, other senders, late answers, the exact timeout boundary, and tick wraparound.

Right now ReceiveStep copies the buffer into a SntpPacket, but only when got equals kSntpPacketSize. It then rejects the datagram if the size is wrong, if EchoedCounter differs from requestCounter, if the sender is not IPv4, or if AcceptedSender fails. A rejected datagram closes the sockets and ends the exchange without an event. Otherwise it decodes the reply and computes RoundTripMs from arrivalTick and EchoedTick. If that exceeds timeout_, it marks timedOut_. Each of these branches depends on the socket and the clock, so none of them can be exercised directly.

I'll move the judgement into a pure function next to RoundTripMs in the packet module. It takes the datagram bytes as a span, a bool for an accepted sender, the waiting counter, the arrival tick and the timeout. It returns a kind (NotOurs, TooLate, Reply) together with the copied packet and the round trip. Passing a bool keeps AcceptedSender and QHostAddress out of the packet code. The client still computes isIPv4 && AcceptedSender(senderAddress) itself. CloseSockets and waiting_ = false happen on every path in the current code, so I can hoist them above the branch. The later code then reads arrival.reply in place of the local reply, including IsInvalidSntpReply. The comparison stays strictly greater than, so a round trip equal to the timeout still counts as a reply. For NotOurs the function returns a default arrival, so no partial packet leaks out after a counter mismatch.

The test should build a 48-byte answer with the counter at offset 24 and the sent tick at offset 28. It should check the in-time case and exactly 500 ms against 501 ms. It should also include a sent tick just below the 30-bit wrap, plus a flipped counter, a rejected sender, and 47 and 49 byte datagrams. For every non-NotOurs case it should assert the round trip and the copied bytes.